When a window opens in the main window or is brought forward to its tab, the keyboard does not go to it. The user has to click into the form before typing. An opened form should take the keys at once. That means its first field, or the widget it names as its focus proxy. If the user was already in a field of that form, they should stay in that field.

Today DockForm makes the form visible and sets it as the tabs' current widget, and it stops there. Nothing moves the focus into the form. Keyboard focus therefore stays wherever it was, and typing goes nowhere useful until the user clicks. I will add a step after setCurrentWidget that hands the keyboard to the form. If the current focus widget already lies inside the form, I leave it alone, so reopening a form keeps the field the user was in. If the form names a focus proxy, calling setFocus on the form passes focus to that proxy. Otherwise I walk the focus chain from the form and pick the first descendant that accepts Tab focus, is visible to the form and is enabled. Labels get skipped this way.

I walk the chain myself because a plain setFocus on a form without a proxy would only focus the container. The header needs the new declaration. A test should check three things. First, a form whose first field is a line edit receives typed text without a click. Second, a proxy form focuses the proxy even though a button comes before it. Third, reopening a form keeps its second field focused.